Choosing a send file with millions of lines still stalls the monitor window. The index is built one slice per timer tick, but some ticks take far longer than the rest. The window should stay responsive through every tick of counting a very large file.

Today `LineIndex` keeps the offset of each line's first byte in one `std::vector<off_t> starts_`, and each `Continue` reads at most `kSliceBytes`, which is 4 MiB. On a file of ten million short lines the vector keeps outgrowing its storage. Each time it reallocates, it copies the whole array inside a single slice, so that tick is far longer than the others. A vector `reserve` is no fix, because the line count isn't known until the read is done. I'll switch `starts_` to a `std::deque<off_t>`. It grows in blocks and never moves existing entries, and it still offers indexed access for lookups. I'll also cut `kSliceBytes` to 2 MiB so each tick does less scanning. The limits on line length, such as `kMaxLineBytes`, stay as they are.

Any code that relies on `starts_` being contiguous, such as `.data()` or pointer arithmetic, still needs a look, though plain indexing and iterators should carry over. For the test, the benchmark should write a ten-million-line file and choose it through the dialog. It should then tick `OnTimer` until counting ends and record the longest single block against a 10 ms tick, alongside the time for a one-shot `Refresh`. The line count it reports should equal the number of lines written.